Numbers typed into data forms and curve cells stop at the first blank, so "8 050" reads as 8 rpm and "- 500" reads as 0. Blanks inside a typed number should be ignored. Counts too large for an Integer should be refused rather than clamped into a valid-looking value.

Today every form field goes through LeadingNumber, and that reads only up to the first character that cannot continue a number. A blank anywhere inside the text cuts the value short. "8 050" becomes 8, and "- 500" becomes 0 because the sign is followed by a blank and no digit. I want a separate reader, PlainNumber, that strips spaces and tabs first and then applies the same leading-number rule. LeadingNumber itself stays as it is, since other callers probably depend on the stopping rule. I switch the nitrous, clutch and nitrous-calc fields over to it. "-500" already reads as -500, so negative rpm rows can reach the nitrous checks, and a negative start or final row has to be refused explicitly.

CInt keeps values inside the Integer range, which means 40000 friction plates would quietly pass as 32767. I am adding FitsInteger, which rounds half to even and checks against -32768..32767, so those counts are refused. The tests should compare PlainNumber with LeadingNumber on blanks, tabs, a sign followed by a blank, empty text and non-numeric text. They should also check the boundaries 32767.4, 32767.5 and -32768.6.